Fringe lines are drawn too slowly on large pictures. Today the raster engines draw the families across all threads, and only then are the fringes traced and plotted over the whole band on a single thread. By that time the band's rows have left the cache. I want the fringes drawn by the same threads that draw the picture, each band of rows finished as soon as it is ready. The output must be exactly what the single whole-band plot writes now, pixel for pixel, including the dash pattern along every curve and lines that cross from one band of rows into the next.

Right now plotFringes takes the QImage, checks that it is 32-bit, and calls traceFringes itself. It then walks every polyline segment, one pixel a step along the longer axis, and writes a run of `thick` pixels across it, clipped to the image's columns and rows. Each pixel is white or black by its distance along the curve, `phase` plus how far into the segment it lies, divided by the dash length. drawBand calls it afterwards through drawFringesOver, so all of it runs serially once renderPicture has returned.

To spread the work, each thread has to be able to plot only the rows it has just finished drawing, in any order, and get the same result the whole plot gives there. The dash colour depends on distance along the curve from its start. So I cannot hand a thread just the segments that touch its rows. Each row-range call still walks every segment to accumulate `phase`, and only clips what it writes to rows `from` to `to`. The walk is cheap next to the writes, and nothing about colour or position changes with the range, so the output stays identical. Tracing happens once and is shared: the polylines become a parameter rather than something plotFringes computes.

The clipping depends on orientation. For a steep segment, m runs over rows, so its limits become [from, to) while c spans the band's columns. For a shallow one, m spans columns and c runs over rows, so the across-range is [from, to). The early-out test must then compare against lowC and highC, not the full band. Otherwise a shallow segment far outside the range still steps every column for nothing, though it would write nothing. I clamp `from` and `to` to 0 and the band's row count first. I also rename the inner `from`/`to` pair to c0/c1 so it doesn't shadow the new parameters.

The row-range version should not touch QImage at all. Calling bits() on a shared image detaches it, and doing that from several threads would be a race. So I take a small struct holding the first pixel, the stride in pixels, and the column and row counts, made once by a helper before any thread starts. The depth check leaves the inner function and moves into the QImage overload. That overload stays as a thin wrapper that traces and plots rows 0 to height, so existing callers keep working. The caller elsewhere has to convert the band to ARGB32 premultiplied, and detach it, before taking the pixels. The overlay hook in the raster options has to call tracing first and the row plot per finished range; that code still needs a careful look so that no row waits forever if tracing throws.

The `top` argument is carried through unchanged. In this body it doesn't take part in the arithmetic, so I leave it alone rather than guess at its role.

A test should plot a band whole with the QImage overload, then plot a fresh copy in several row ranges in shuffled order, and compare them bit for bit. It should cover steep and shallow segments and thick lines straddling a range boundary. It should check that the dash phase runs continuously across boundaries, and include ranges that extend past the top or bottom of the band, or are empty. A run through drawPattern with several threads should also match the single-threaded result.